The search hash and pawn hash tables are taken with plain calloc and given back with free, just like any small allocation. The classic hash tables do the same. These tables are the biggest memory the engine holds, so all of them should get and return their memory through one shared path meant for big tables. Resizing, the fallback that shrinks the tables when memory is short, and the single-bucket spare must behave as they do now. New tables must still start zeroed.

Right now hash_alloc_tables loops. It callocs hash_bucket_count buckets and pawn_hash_count pawn entries. If either call fails it frees both, calls shrink_tables, and tries again. If shrinking gives out, it prints that it is using one bucket. hash_free_tables frees each table unless it points at the spare bucket or spare entry, then calls use_spare_tables. I want the tables to go through the shared big-table allocator, which the classic Table is also moving to. That allocator's free takes the byte count as well as the pointer, probably because the memory is not plain heap memory. So every free site has to know the size.

In the allocation loop the size is easy, because the counts are still the ones just tried. The frees happen before shrink_tables changes them, and that order must stay. In hash_free_tables I rebuild the counts from bucket_mask + 1 and pawn_index_mask + 1. That works because the masks are set to count minus one on success, and use_spare_tables runs only after the frees. I do the multiply in std::size_t so a large count cannot overflow 32 bits. I put it in two small helpers so the allocate and free sites cannot drift apart.

There are two edge cases. The failure path may pass a null pointer to the free function, so it must accept null. calloc gave zeroed memory and the tables depend on that, so I still need to confirm the new allocator zeroes as well. A test should cycle allocate, resize and free. It should also force the shrink fallback, and check that the spare tables are never freed.